The steps of the shown macro in the macro editor can only be used with the pointer. Keyboard users cannot Tab to a step, move between steps, open a step's key-action dialog or remove a step. Screen readers get no useful name for a step either. Each step should behave like a layer key cell. Tab should reach it after the macro chips and the add and settings buttons, in reading order, and the arrows should move between steps. Return or Space should open its dialog, and Delete should remove it. It should be announced as a button named by macro, index and key.

Today MacroBindingItem is a plain QWidget with a pointing-hand cursor. A mouse press and release on it opens the key-action dialog. A hover-revealed QToolButton in its corner removes the step through a lambda that calls MacrosEditor::removeBinding and logs a warning on failure. The item sets no focus policy, so Tab never lands on it. There is no accessible role or name, so assistive technology sees an anonymous widget. The delete button does take focus, so the keyboard could reach the tiny corner button but never the step itself.

The item has to behave the way a layer key cell already does. I give it StrongFocus and register it with makeAccessibleControl as a Button. Its name comes from a new controlNames.macroStep translation built from the macro index, the step index and keycapShownText of the cap. Its description is the cap's tooltip, and its press action is openKeyActionDialog. I handle Return and Space in keyPressEvent, and Delete too, which calls a removeStep member that the delete button's clicked signal now shares, so the two paths can't drift. Left and right go through the shared key navigation helper. Focus in and out toggle the cap's focus ring. The delete button becomes NoFocus so Tab doesn't stop twice per step. The name depends on the index and the cap, so accessibleNameChanged must fire when a cap is swapped in place for a moved step and when a new cap is built. A new cap also needs its focus ring set from the current focus state.

Tab order is the other half. Chips and steps are created after the add and settings buttons, so by default Tab would visit the buttons first, and the steps would come after the rest of the window. The view needs an orderFocusChain that chains the chips, then addKey_, addString_ and settings_, then the items. It should run when a step sync completes and after the selector rebuilds its chips on a KorvaneConfigViewState change. That connection must be made after the selector's own, so the chips already exist. Doing the ordering in the view, not per item, keeps one owner of the chain.

On edge cases, a removed step shifts later items down. Their names must then report the new index, which is why renaming on a moved refresh matters. If there is no keycap the name falls back to an empty key and the description to an empty string. The text-data test's list of project-only keys has to gain controlNames.macroStep.

The test should pin down several things. Each step is a focusable Button with the name "Macro 0, step i: X" and the cap's tooltip as its description. The delete button is NoFocus. Tab goes from the last chip through the three buttons to step 0 and step 1. Right and Left move between steps. Return and Space each open a KeyActionDialog. Delete on step 1 leaves the first and third bindings, and the item now at index 1 is named "step 1: C".